A settings object that has never been read, or whose settings were invalidated, is reported the same way as a section that was read and found damaged. Erase or recovery can therefore be offered for an ESC whose settings were simply never read or could not be deciphered. Recovery should be offered only for a section that was actually read and found damaged, erased, or marked by a failed flash. Separately, the UI should show a distinct message for keys that are present but do not fit, rather than the "key missing" text.

Right now `Init` and `Invalidate` both set `FStatus` to `_SetupReadFailed`. Any check that treats `_SetupReadFailed` or `_SetupErased` as recoverable, such as the one in `CheckBatchTarget`, then also fires for an object that holds nothing. I'll give the fresh and invalidated states their own value, `_SetupNotRead`. I'll also add one predicate, `IsDamagedOrFlashFailed`, for every recovery offer to use, so callers stop each listing statuses on their own. It is true for `_SetupReadFailed` and `_SetupErased`. It is also true when the section was read and carries the flash-failed or settings-restored mark. I guard that mark check with `IsSetupRead`, because the name bytes of an unread section mean nothing. A key-wrong section must never count as damaged. For the UI, a small `SetupKeyStateText` helper picks between the key-wrong and key-missing strings.

Other code that lists statuses by hand, such as `IsSetupUnread`, probably needs to move to `!IsSetupRecognised`. I still need to confirm that `_SetupNotRead` is not treated as recognised. Tests should cover these cases:
- fresh and invalidated objects report `_SetupNotRead` and are not recoverable;
- sound and too-small sections are not recoverable;
- flash-failed, corrupt and erased sections are recoverable;
- a key-wrong result is not damaged, while a plain section with a foreign MCU text still is.